When a batch raises an error partway through, every result set produced before the failure is lost. The caller gets only the error, even though earlier SELECTs in the same batch ran and returned rows. Callers need those earlier result sets, linked in order as a normal Execute would return them, together with a record of how many came before the error, so they can show or use them. Separately, a pooled connection that is reset should not carry the previous user's IDENTITY_INSERT setting.

Today Session::Execute collects result sets in a local vector. Only on the success path does it link each one to the next with SetNextRecordset and return the first. When a ComError escapes, either a deferred_error rethrown after the run or an error caught by the catch block, the vector goes out of scope and its contents are lost. I want a member, failed_results_, that holds the chained results and an error position, and that Connection can take out afterwards through TakeFailedBatchResults.

The chaining loop is needed in three places now, so I am pulling it into a file-local Chain helper. It returns nullptr for an empty vector, which leaves the error path simple. Position matters for the two kinds of error. A deferred error was recorded at some earlier point, and more result sets may have been produced after it. So its position has to be the count captured when the error was stored, held in deferred_error_position, which the code that sets deferred_error probably needs to fill from results_so_far(). A direct error takes the current size of the vector. The deferred branch sets failed_results_ before it throws, and that throw lands in the same catch. So the catch fills the fields only when results are still unset; otherwise the deferred position would be overwritten. A batch that fails with no results leaves results null, and the catch then records the position as the current size, which is zero. failed_results_ is cleared at the start of each Execute so nothing stale survives. AddMessage can use results_so_far() too, instead of its inline computation.

Reset must also clear identity_insert, so the next user of the pooled connection starts with IDENTITY_INSERT off. Tests should cover the following. A SELECT followed by a failing statement yields one result and position 1. A deferred error followed by later SELECTs keeps the earlier position and still chains all results. A failing batch with no results has null results. After Reset, inserting into an identity table is treated as if IDENTITY_INSERT were off.